The filing log needs to show each message's own date, alongside the time it was filed. That matters for messages left on or deleted from the server, which the user never downloads. The value should be formatted the same way the server list shows it, so both views read alike.

The server list line already turns a raw Date field into local time "yyyy/MM/dd HH:mm:ss". It does this with localDate, which sits in the anonymous namespace: it uses GMime's header date decoder and converts through QDateTime. The filing log, and probably the reader, now want the same text. That follows from the log model's new date column and the header comment describing the function "as the server list and the reader show it". The log cannot reach a helper that is private to this file. Copying the GMime parsing elsewhere would let the two formats drift apart. Instead I'll move the anonymous namespace's closing brace so it ends right after oneLine, and rename the function to localDateText. That makes it public in fumibako::platform::mail, declared in the header next to serverListEntry. serverListEntry's call gets the new name.

oneLine stays private. Behaviour stays the same, including the fallback to the field's own text on one line when parsing fails. The empty-date guard stays with the caller. A test should check that a valid Date gives local "yyyy/MM/dd HH:mm:ss", and that an unparseable one comes back as its trimmed one-line text.